Forms have no keyboard shortcuts. A key such as Esc for a dialog's Close button or an F-key for a command only works if the button itself holds the focus. I want a key bound to a button to click it wherever the focus is on its form. The exception is a focused control that uses that key itself, such as a find box's Enter and Esc or a grid's arrows. The hosts should also be able to show the key on the button.

Today Form only knows loading, closing and the Forms registry. A key the focused control ignores goes nowhere, so a client search dialog cannot be closed with Esc from its list, and Enter/Esc have no form-wide meaning. I'll keep a per-form list of key, control and press action, where the action is the control's own user action (a button's UserClick). Storing a callable instead of a button type keeps Form independent of the suite's controls. A shortcut only fires for keys with no shift state and only when the form is Enabled. It is skipped when the focused control on this form says it takes the key. Otherwise the first matching shortcut whose control is reachable runs. Reachable means shown and enabled up to the form, so a hidden Fechar doesn't fire.

This needs a virtual TakesKey on Control, defaulting to false. Grid overrides it for the range vbKeyPageUp through vbKeyDown. QVFind overrides it for Enter and Esc, and QVNumberBox for any key that yields a character. A ShortcutOf lookup lets the desktop host name the key on a tool tip. Tests should check that the grid's arrows don't trigger shortcuts, that Esc on the list closes the dialog, and that Esc in the find box leaves the dialog visible.